Practice series always draw fresh random tasks, and nothing records which tasks a learner got wrong. We want a Fehlerkartei, an error card file. Every task that was tried and not solved at the first try should be reported so it can be kept as a card. A series should also be able to run from a list of such cards, in their order, instead of drawing tasks. If no card is due, the user should see the notice "Heute ist keine Aufgabe zum Wiederholen fällig." A card that can no longer be posed should be passed over quietly.

Today `ExerciseSeries::begin` opens the series and calls `start`, and `nextTask` always asks `m_topic.drawTask()` for a type. In `confirm`, the frame counts a first-try success in the stats and then forgets the task. There is no way to hand the series a fixed list, and no outlet for per-task outcomes. So repetition of mistakes is impossible.

I'll add `beginGiven`, which takes the cards as a vector and keeps them in `m_given`. It uses the card count as the task count, and `nextTask` walks the list instead of drawing. I'd rather not make this a special topic, because the series frame already owns numbering, stats and finishing. Branching on an empty `m_given` keeps the drawn path unchanged, and `begin` clears the list so a previous repetition does not leak into a normal run. An empty list still goes through `openSeries`, but with the "nothing due" refusal text. The topic's own refusal is used otherwise.

Edge cases matter here. A card can fail `poseCard`, for example if its text no longer fits the topic's ranges. I skip such cards without counting them, but `m_taskCount` stays at the original size. If the tail is all bad, `nextTask` calls `finish(true)` instead of posing nothing. Reporting goes through an optional `TaskResultSink` set by `setResultSink`. `confirm` reports false once the wrong tries are exhausted, and reports `m_wrongAttempts == 0` on a right answer. `skip` and `abort` report false only when there was already a wrong try, so a task skipped untried is not reported.

Topics must supply `cardText` and `poseCard`. The typed-task base gets a codec pair, `encodeTask` and `decodeTask`. Fraction arithmetic needs its field setup factored out so a posed task shows like a drawn one. Tests should check several things: given cards are posed in order, undecodable cards are skipped, and a series of only bad cards finishes. They should also check that the sink receives the right `firstTry` values for first-try success, a right answer after a wrong try, a skip after a wrong try and an untried skip. Finally, each codec should round-trip its tasks and reject out-of-range text.